The page list works out each row's size by opening the file itself, so it skips the checks the preview and the build use (a page must be a regular file), and decoder complaints can leak out. Row sizes should come from the same guarded, quiet reading.

Right now `PageRow::data()` reads the size lazily, only once thanks to `m_sizeRead`. It builds a `QImageReader` straight on the stored path, turns on auto-transform and asks `PageReader::shownSize`. That reader opens whatever the path names. A FIFO or device in the folder could probably stall the list. Decoder warnings are not silenced, although `PageReader` silences them elsewhere with `DecoderComplaints`.

Rather than rebuild those rules in the row, I'll give `PageReader` a static `readHeaderSize(path)`. It opens through `openFile()` on `m_file`, reads only the header with auto-transform under `DecoderComplaints`, and returns an invalid `QSize` when the file can't be used. The row then drops its `QImageReader` include.

An invalid size already falls into the row's branch for a missing size, so no new case is needed. A test should pin down three things: a non-regular file yields no size, a rotated JPEG reports the turned size, and the size is computed once per row.